The order-sending code writes the transmit length as the literal expression PNUM * 2 + 4 in several places, then compares the byte count sent against FRAME_SIZE. The send length should come from the same frame-size definition everywhere, so the two cannot drift apart.

GetHARDWAREInfo and GetVERSIONInfo each call SendTxBuf(com, PNUM * 2 + 4) after FillTxBuf. GetVERSIONInfo then checks nBytesW == FRAME_SIZE to report "Waiting for parameter-frame ...". PushRUN does the same with its "Line Ok!" check. So the requested length and the expected length are written two different ways. They probably agree today, but if PNUM or the frame layout changes, the send and the check could silently disagree. My fix is to pass FRAME_SIZE to SendTxBuf in all three places. I prefer that to defining a new local constant or recomputing the expression, because FRAME_SIZE is already the value the success checks compare against.

The same tidy-up touches CheckComLine, where the sync word is assembled by hand from szReadBuf. I replace that with WordAt(szReadBuf, 0), which probably keeps the same byte order. I still need to grep for any other PNUM * 2 + 4 sends and confirm that FRAME_SIZE is defined as that value. A test should check that SendTxBuf receives exactly FRAME_SIZE bytes for each order, and that pp[0] still matches SYNC_FROM_SENSOR on a valid echo.